Typing a product code or a quantity straight into a grid cell, such as the sale form's item list or the discount form's items, goes through the Chinese input method while chewing is on. Scanned digits and typed numbers get converted instead of arriving as typed. The stand-alone code and number boxes already avoid this. Cells of code and number columns should behave the same way, and cells of names should keep the input method.

Today GridCellDelegate only changes how cells are painted. The editor it opens for in-place edits comes straight from QStyledItemDelegate::createEditor, and it is a plain line edit with the input method on. The standalone boxes already get takeKeysAsTyped from ui/textentry.h. Grid cells never get it. Whether a cell needs it depends on its column, and only the form knows which columns hold codes or figures. So I'm giving StringGrid a per-column flag that sits next to widths and alignments. It is resized in setColCount, and out-of-range columns return false. The delegate overrides createEditor, asks the grid through the model's gridCol mapping, and applies takeKeysAsTyped to the QLineEdit. The editor may not be a QLineEdit, so the qobject_cast could give null, and takeKeysAsTyped probably needs to handle that.

TSOForm then marks every column except name, unit and category. TDiscountForm marks every column except category and name. A test should build each form, make a cell editor through the view's delegate for every column, adding a data row if the grid has none, and check that Qt::ImEnabled is off exactly for the code and number columns.